Libraries that are opened or saved leave no trace in the program's searchable collection of every patch it has seen. Imported SysEx and SMF files and reads from the device are treated the same way. Patches a user has met this way cannot be found again later. The wanted outcome: every library opened or saved in a document window lands in the collection.

Today CFileDoc::OnOpenDocument loads the file, clears the modified flag and remembers the folder with Profile::RememberFolder. OnSaveDocument saves through file_.Save and does the same two steps. Neither tells the collection anything. Other paths are getting the same hook: the file exchange's library import and SMF read, and the image document's device read. So the document is the last gap for native library files. I put the call right after RememberFolder in both handlers, passing ToFilePath(path) and FileKind::Library. The early returns on a failed load or save then keep a bad file out.

The exchange passes read options to AddFile, but I call it without them here. That probably relies on a default that suits native library files, which still needs a look. The menu describes the automatic adding as something the user can turn off. Whether AddFile itself honours that setting, or each caller must check it, also needs checking. I need to include the collection header. A test should pin down that a successful open and a successful save each register the file once, and that a failed load or save registers nothing.